Opening a very large CSV file, for example one with a million records, uses far more memory at its peak than the finished sheet needs. The reader guesses the room for cells and strings from the file's size. When the guess is too small, the storage grows while the file is read. The open should stay close to the memory the result needs.

Today readCells reserves the cell vector and the pool's string count at units.size / 16, which guesses at a file of fields averaging sixteen characters. The pool's characters are already reserved at units.size, and that is a true upper bound. For a file of shorter fields the cells vector and the string list outgrow their reservation and reallocate. A growing vector briefly holds both its old and its new buffer, and on a million-record file that is the peak of memory during the open.

I would rather count than guess better. One cheap pass over the units counts the delimiters and the '\n' and '\r' characters, plus one, and that bounds the number of fields. It can overcount: CRLF counts twice, and delimiters inside quotes are counted too. That costs some unused room but never a regrowth. I clamp the count to MaxCells, because the reader stops at that limit anyway, probably through TooManyCells. The same bound serves both reserveStrings and cells.reserve. A test should read a file of one-character fields, where the old guess falls short, and check that the cells come out right. It should also cover CRLF endings and a quoted field that holds delimiters.